Encoding a long run of code points to UTF-8 allocates four bytes per code point in a scratch buffer and then copies the result out, so memory at the peak is roughly five times the output. For large texts that is wasteful, and peak memory should stay close to the size of the result.

On decoding, invalid UTF-8 can only be dropped today. Callers also need four things: a decode that puts one U+FFFD per maximal subpart, as Unicode recommends; a way to decode a single character; the offset of the first invalid byte; and a count of the bytes that dropping would remove.

Today `EncodeUTF8` returns an empty string for an empty input and checks the byte length. It then reserves room for four bytes per code point, on the stack when `count` fits in `kStackSlots` and on the heap otherwise. It runs `EncodeAll` into that room and copies the first `total` bytes into a new `std::string`. For long inputs both the 4×count buffer and the copy are alive at once. The comment about untouched pages does not help, because the copy still doubles what is written. Short inputs are cheap on the stack, so I keep that path unchanged.

For all inputs I measure first, using a new `UTF8Length`. For long inputs I then allocate the string at its final size plus some slack, encode straight into it and shrink it to `total`. The slack is needed because the vector encoders store up to 64 bytes at a time, so the last store can run past the real end. I name that bound `kEncodeOverrun` and rewrite the contract of `EncodeAll` in terms of it rather than "four bytes each". I considered encoding into a worst-case `std::string` and resizing it down, but that keeps the 4× peak. Measuring costs one extra read of the input, which is cheaper than the memory.

`UTF8Length` has to agree exactly with `EncodeAll`, or the in-place write goes wrong. It starts at one byte each and adds one byte for each of three tests: above 0x7F, above 0x7FF, and `c - 0x10000 < 0x100000`. The unsigned subtraction makes values above U+10FFFF fail that last test, so they count as three bytes, matching their encoding as U+FFFD. `CheckByteLength(total)` now runs on the measured length before anything is allocated. `UTF8Length` is defined after `EncodeUTF8`, so it probably needs a declaration in the header.

For decoding, the existing walkers either store valid sequences or validate. I add `WalkReplacing`, which follows the same loop shape: an 8-byte ASCII fast path, a single-ASCII step, then `DecodeSequence` on `SequenceWord`. When decoding fails, it emits U+FFFD and advances by `MaximalSubpart`. That function gives the length of the longest prefix that could still start a valid sequence. The second byte's range narrows after E0, ED, F0 and F4. A 2-byte lead, C0, C1, F5 and above, or a stray continuation byte gives 1. A 3-byte prefix stops at 2, because the sequence is already known to be invalid. A 4-byte one with valid second and third bytes gives 3. `U4FromUTF8Replacing` counts first and then decodes into an exactly sized block, in the same two-pass style.

The dropping rule needs its own walker, `WalkDropped`. It advances one byte on failure and tracks the bytes that valid sequences use. The invalid count is the input size minus that kept total. The first-offset query stops early and returns -1 when nothing is dropped. `U4DecodeUTF8Char` returns false and a length of 0 for empty input. On an invalid lead it returns false with a length of 1, matching one dropped byte. The public declarations for the new functions and `detail` entry points still need adding wherever the API is declared.

Tests should check that `EncodeUTF8` gives identical bytes on both sides of `kStackSlots` and around the 16-code-point vector threshold. They should include code points above U+10FFFF and surrogates, and assert that `UTF8Length` equals the encoded size. For replacement decoding, they should cover Unicode's maximal-subpart examples, truncation at the very end of the input, and E0/ED/F0/F4 second-byte boundaries. Invalid bytes should sit right after an 8-byte ASCII run to exercise the fast path. Finally, the count and store variants must agree, and the first-invalid offset and dropped-byte count should be checked against hand-computed values.